A script interpreter only gets a compositor, a camera, a wait cursor and a system cursor if its host links them in. A headless or embedded host that links none leaves screen objects and cursor commands with nothing to draw on. Also, the "snd" and "dsnd" objects a script creates never show the channel records of the linked sound library. Each interpreter should be able to get its own compositor, camera and both cursors when the host gives none. It should release them cleanly on teardown. Its sound-channel objects should reflect the linked sound library's channels.

Right now Setup copies the links and makes the system keys, but whatever the host left null in Links.Compositor, Links.Camera, Links.Cursor and Links.SystemCursor stays null. CreateObjectByKind falls back to uKelObjectKinds::CreateObject for the built-in keywords and returns that object untouched. So a TKelObjectDataSoundChannel made for "snd" or "dsnd" has no Library, even when Links.Sound is set. The screen and cursor code lives in a later subsystem that the interpreter should not depend on directly, which is probably why nothing fills these links today.

I will keep that layering by letting the kind registry carry makers. The screen subsystem registers one that fills TKelScript::Graphic and Camera. A cursor maker returns an image for the wait cursor (system false) or the system cursor (system true). Setup calls the screen maker only when Links.Compositor is empty. It then points the compositor link at Graphic, and the camera link at Camera only if the host gave no camera. Each cursor is made only when its link is empty. A host's own links always win. For sound I ask Links.Sound->Channels with effect set for TObjectKind::DirectSound. The interface returns null by default, so libraries without channel records behave as before.

Teardown is the delicate part. Links holds raw pointers that may point into these owned objects. In the destructor I clear each link only when it equals the owned pointer, then reset the owned object. A host-supplied pointer is left alone. Graphic goes after Reader and Path and before Thread, and the cursors and camera after Objects. Objects or the reader may still touch the compositor, so the compositor has to outlive them.

Tests should pin down several things. With a registered screen maker and no host compositor, the compositor link equals Graphic. With a host-linked compositor, the maker is never called. A host camera survives next to a made compositor. Both cursors are made only when unlinked. Destroying the interpreter leaves no dangling self-owned links. A "dsnd" object gets the effect channel list, and a "snd" object gets the other one.